Two scenario files each carry their own private copy of the helper that builds a parameter record from maxh and minh, and their own copy of the routine that reads a STEP part, registers its solids, edges and faces and meshes it. The copies have already drifted apart in signature. Keep a single shared version that both files use, so they cannot diverge further.

Today one scenario file defines `sizes(maxh, minh)` and a `meshStepPart` that takes a `MeshParameters` record. The other defines an identical `sizes` but a `meshStepPart` that takes `maxh` and `minh` directly and builds the record inside. Both bodies read the STEP file with `readScenarioStep` and register solids, edges and faces in that order with "Solid_", "Edge_" and "Face_" naming. I move both into the shared scenario support file and declare them in its header. I take the record-taking form of `meshStepPart`, because the first file probably needs it for layered parameters as well. The size-taking caller becomes `meshStepPart(path, sizes(maxh, minh))`.

The support file now needs the `MeshParameters` header and the header that declares `readScenarioStep`. The header only needs a forward declaration of `MeshParameters`. Once the local `solidNames` constants lose their users, they can go. I pass the names inline as `EntityNaming` values so the support file does not depend on either file's constants. Registration order affects entity numbering, so it has to stay solid, then edge, then face. The existing step scenarios should still produce the same node and element counts they expect now.